The spirit-lock tests no longer reach the cellar. Their setup starts a new game in the square and walks straight to the cellar, but the manor is now reached from the square by carriage, with the zone opened for travel first. The setup should get into the manor the way play now does, then walk into the cellar, so the lock tests run again.

Today playIntoCellar writes one profile, starts a new game, steps once, calls walkTo("cellar") and waits in runUntilCellar before picking up the named pieces. That assumes the cellar can be walked to from the square. The sibling fixtures (piano, ouija board, cellar doors, dove cote, window cleaning) are moving the same way: their old click on the square's "to_manor" sign and walk from the square give way to opening the "manor" zone and travelling there by carriage. So this fixture probably fails at walkTo or at runUntilCellar now.

I will follow the shared pattern rather than invent a local route. Between startGame and walkTo I check that allowZoneAccess("manor") succeeds and that travelByCarriage(*game, "manor") lands in the hall. I include LocationRig for the zone access and the spirit-lock story-moves header beside GameDriver, as the others do. The class comment changes to say the game travels by carriage and walks into the cellar, and the playIntoCellar comment to say it travels by carriage into the hall and then walks to the cellar. Each step sits in its own EXPECT_TRUE, so a failed zone opening or carriage trip shows up as that step and not later as a missing cellar. The lock tests themselves, with their piece slots, centre, radius and target angles, keep their expectations.